Icon sync does more work than it should, and can lose icons. Several requests for the same icon in one turn, or requests that arrive while a pass is still talking to the cloud, should each fold into a single pass, not one pass per request. An icon that has synced before should keep syncing even when no tool asks for it any more, so cloud changes still arrive.

Two behaviours need pinning down. First, requests made in the same turn should merge. That includes the same icon named with and without ".svg", which probably names the same icon. Requests made while a pass waits on the cloud should queue up as one follow-up pass, not start overlapping ones. Second, the set of icons a pass covers should include icons already recorded in the base, not only the names in the latest request. An empty request should still pick up a newer cloud drawing for "scan". How the scheduler merges requests today still needs a look before I change it.

The test holds the cloud, makes two requests, runs the queue, then makes two more while the pass is held. It expects exactly two fetchRecord calls and one save. Then it puts a newer blue "scan" in the cloud, makes an empty request, and expects the local drawing to turn blue.

Alongside this, IconSyncBase::write carries its own SerialQueue, plus a Failures struct holding an atomic flag. That flag makes sure a failure is reported only once until a write succeeds again. I am moving that into a QueuedFileWriter built with the queue label, writeFailureText and the failure callback, so other writers can share it. write() then only hands over the path and the encoded bytes. A lambda hands over the bytes, but they are encoded in write() when the lambda is built, not when the writer calls it.